When another X client destroys the reader's main window, for example with `xdotool windowclose`, the reader does not end cleanly. The toolkit takes the destruction for its own and tears down its widgets underneath wx, so the program can live on with no window at all. It should end the same way the close box ends it, keeping the reading place last reported. The current handling arrives too late and from the wrong side of the toolkit.

Today the window's loss is noticed on our own X connection. `X11Events::Start` selects `StructureNotifyMask` on the main window, and the listening thread posts `onWindowDestroyed_` to the UI thread when a `DestroyNotify` for that window arrives. The handler travels through `MainWindowChrome` (`ChromeParts::windowDestroyed`) to `CloseAsWindowTakenAway`. The trouble is that the toolkit receives the same destruction on its own connection and reacts before our queued call runs. It destroys its widgets under wx, so by the time we act, wx's objects point at widgets that are already gone.

I want to intercept the toolkit's own notice. The frame's widget emits "destroy-event" when its X window is gone. If a handler returns nonzero, the toolkit counts the event as handled and leaves the widgets alone. I connect to it with `g_signal_connect_data`, resolved through `ToolkitCall`, because we do not link against the toolkit directly. The connection happens in `BindCommands` and only if the symbol resolves and `GetHandle()` is non-null. The handler is a static function that receives `this` as user data. It must not close the frame inside the signal emission, so it defers `CloseAsWindowTakenAway` with `CallAfter` and returns 1.

With this in place the DestroyNotify route is redundant. I drop `StructureNotifyMask`, the DestroyNotify branch, the third callback on `X11Events`, and `windowDestroyed` in `ChromeParts` and `MainWindowChrome::Start`. A test should destroy the frame's X window from outside and check that the reader exits through the close-box path with the saved place intact, not crashing and not lingering windowless. Hot keys and novel hand-over should keep working with the narrower event mask.